A window larger than the screen opens partly off it. Centring a 4K window on a 1440p display gives a negative position, so its title bar and left edge cannot be reached and the window cannot be moved or closed by hand. Placement also assumes the primary display starts at (0, 0). It ignores panels and docks, so a window can open under a top bar. The same goes for the resolution picker dialog. What is wanted is this. Windows stay centred on the display. When they do not fit, their top-left corner stays within the part of the display that windows may cover. Fullscreen covers the display wherever it sits on the desktop.

Today `place_window` in the engine's Window code takes a width and height plus the screen's width and height. It returns the screen size for fullscreen, and otherwise returns `(screen - size) / 2` for both axes. The screen size comes from `primary_screen_size`, which reads `SDL_GetDesktopDisplayMode`. That gives only a width and a height. The picker dialog does its own centring the same way, and `open_gl_window` moves fullscreen windows to (0, 0). The existing test even records the off-screen start for a 3840 x 2160 window on 2560 x 1440 as the expected result, at (-640, -360).

There are two causes. First, nothing clamps the centred position, so an oversized window gets a negative origin. Second, the code only knows a size, not a rectangle. It cannot tell that a display sits at x = 1920 beside another one, or that a panel takes the top 27 pixels. I want `SDL_GetDisplayBounds` for the full rectangle and `SDL_GetDisplayUsableBounds` for the part windows may cover. If the usable query fails, I fall back to the bounds. I'll carry both as a small `Display` of two `DisplayRect`s in the platform layer.

Placement belongs next to that in the platform layer, not in Window. The picker can then call the same function instead of repeating the arithmetic, and Window's header loses `WindowPlacement`. For fullscreen the result is simply the display bounds. Otherwise I centre on the full bounds, offset by the bounds' origin, then take the max with the usable rectangle's x and y. I clamp only the top-left corner. I don't shrink the window or clamp the bottom-right: a window bigger than the display should keep its size and hang off right and bottom, as long as the title bar and left edge stay reachable. I centre on the full bounds rather than the usable area. A window that fits then stays where it always was, and a panel only matters when the centred position would fall under it. For 720p on 1280 x 800 with a 27-pixel top panel, centring gives y = 40, which is already clear, so it stays there.

The picker and `Window::Window` switch to `primary_display` and the new `place_window`. `engine.screen_width` and `engine.screen_height` should take the display bounds' size. `open_gl_window`'s fullscreen branch must position at the bounds' origin, not (0, 0), and its header comment should stop saying "at (0, 0)". The engine's test file then no longer needs to include the engine Window header.

The edge cases are axis-independent. A window can be too wide only: 1280 x 720 on 1024 x 768 gives x clamped to 0 and y = 24. It can be too tall only: 1280 x 1080 on 1920 x 1000 gives x = 320 and y = 0. I pass sizes as `int` now, casting the engine's `uint32_t` at the call site. That keeps the subtraction signed rather than wrapping.

The table test should cover several cases and name each one so a failure is readable. It needs the old centred and fullscreen cases on 1440p, and the 4K window now at (0, 0). It needs 1080p on 1280 x 800 at (0, 0), 720p on 1280 x 800 at y = 40, and the two single-axis overflows. It needs a window below a top panel at y = 27, and a centred window already clear of the panel. It also needs a display at x = 1920, with the window clamped to x = 1920, a 720p window centred at (1920, 152), and fullscreen returning exactly that display's bounds.